When the game changes screens, the memory the old screen freed while fading out is given back to the system once the new screen has run a while. That is wrong for the stage map. The player picks a level there, and loading that level needs a lot of memory again, so handing it back only makes the level load ask the system for it anew. The stage map should hold on to what the previous screen freed for as long as it shows. Leaving it for another screen, such as going back, should still give that memory back in the usual way.

The frame-step tests already check the general rule. Steady frames give nothing back. After a change of screen, kept bulk memory goes back to the system, but only once the new screen has run long enough for the old one to fade out. The existing test frees a huge-page block through a lambda. It then loops on `Frame()` until `win32::BulkMemory::KeptBytes()` reaches zero, capped at 600 frames, and expects at least 60 frames to have passed. Nothing yet covers the stage map, which should be the exception to this rule.

The problem is that the give-back after a screen change does not care which screen it lands on. Going from the main menu into play probably shows the stage map under the "StartGameLogic" result name. There the freed memory is about to be needed again for the level the player chooses, so returning it only to fetch it back costs time at the level load. The production side has to learn that the stage map holds on to kept memory. Where exactly that check belongs in the frame step and the screen code still needs a look on my part. The test should describe the behaviour, not that mechanism.

I want a second test that frees a big block and then waits for it to be given back, just as the first one does. So I am lifting the lambda into a free `FreeABigBlock` in an anonymous namespace. I am also turning the bounded wait loop into a fixture method, `FramesUntilGivenBack`. That method keeps the 600-frame cap so a failure cannot hang. It expects `KeptBytes()` to be zero at the end and returns the frame count. The first test then reduces to `EXPECT_GE(FramesUntilGivenBack(), 60)` with its existing message, so its meaning does not change.

The new test needs a real route into the stage map. I expect playing requires a current profile, so the test creates one through `GetProfileManager()`, with `CreateProfile(u"Player")` and `SetCurrentProfile(..., true)`. That is why the profile headers are needed. Then the test sets the main menu result to `Play`, steps one frame, and frees a big block.

The test should pin down two things. First, after 600 frames on the stage map, `KeptBytes()` is still above zero. Running the same 600 frames the wait loop allows makes the check meaningful: any ordinary give-back delay would have fired by then. Second, setting the "StartGameLogic" result to `Back` and stepping must lead to the memory being given back. It must also take at least 60 frames, so the stage map's own fade-out is respected just like any other screen's.

One edge case is that the block is freed on the frame the stage map opens, which is the situation the feature exists for. It is memory freed by the screen before, still fading. Another is that leaving the stage map restarts the normal delay rather than releasing at once. The 60-frame lower bound guards against that. Loading a level from the stage map should keep the memory too. Confirming that path probably needs the level-loading screen, so I am leaving it to the production change and its own checks.